A variable text field's width is counted in bytes, which is wrong under double-byte ANSI code pages such as 932, 936, 949 and 950. A field holding Japanese or Chinese content gets too little vertical-tab padding and reads back a larger width than its edit and the printer allow. The width should count characters in the current page, so padding and read-back agree.

Today `VariableTextField` pads the content with `PadRight(content, maxLength, VerticalTab)`, and `SplitVariableTextField` takes `int(content.size())` as the width. Both count bytes. In a double-byte page a double-byte character takes two bytes, but the edit and the printer count it as one position. So a field whose maximum length is 5 and that holds 表示 (four bytes, two characters) gets only one VT instead of three. Reading it back then gives a width measured in bytes. The single-byte pages (1250, 1251, 1252) happen to work because there bytes and characters match.

I'll add a small `FieldCharacters` helper that converts the text with `AnsiToWide` and counts with `CharacterCount`. Both padding and splitting will use it, and I'll declare it in the header so tests and other code can share it. The padding becomes `max(0, maxLength - characters)` VTs appended directly, so overlong content gets no padding rather than a negative count. VT is one byte and one character, so when splitting I can still strip the trailing VTs byte by byte. The header comments need to say "in characters". A test should run across the pages 1250, 1251, 1252, 932 (including half-width katakana), 936, 949 and 950. For each it should check the character count, the exact padded text, and that content and width survive the round trip.